After installing the suite on the test device, the helper returns once tarvel has ended. The installer's thread, though, still finishes its job in its own time afterwards. Tests can therefore move on before the installation job has actually ended, and they never learn whether it ended "done". Installing should wait for that end and confirm it.

Today InstallSuite presses escape and then waits on `ps --wait` until tarvel ends. After that it returns. The setup job the installer runs ends later than that, so a following step can race it. SetupHooksTest already works around this inside LogSays. There it queries the daemon's /api/setup?wait=20000 through http::Client and only checks for a 200 status before it reads the log. That wait belongs on the device, so both InstallSuite and the hooks test can share it.

I'll add WaitForSetupJob to TestDevice. It does the same bounded GET and parses the body with nlohmann::json without exceptions. It returns the "state" field, or "" when there is no response, the status is not 200, or the body is not an object. InstallSuite then asserts the state is "done". LogSays can treat any non-empty state as the job's end. It keeps its current meaning: it cares that the job ended, not whether it was cancelled. The http/client.h include moves out of the hooks test and into this file. A test should pin down that a normal install reports "done".